When a pattern fails to compile or a search hits an error, RegCompiler and RegMatcher each keep the reason themselves, and RegExpr has to ask them after every Compile and every Execute and copy the text into its own lastError. That check and copy run on every search, even though errors are rare, and the logic is repeated in two places. I want both components to write the reason straight into a string their owner supplies. RegExpr::lastError() should report exactly what it reports today, for the same failures.

Right now RegCompiler and RegMatcher each hold a `const char* error_`. Compile and Execute set it to nullptr on entry, and each failure point assigns a literal to it: Fail in the compiler, and Abort, Walk, StepNode, CountRepetitions and the argument and signature checks in the matcher. RegExpr then reads `error()` after the call and copies the text into its `std::string lastError_` when it is non-null. So every search pays for an accessor call and a branch. RegExpr also needs an out-of-line Execute just to do that copy, and the copying is written once for the compiler and once for the matcher.

I will give each component a `std::string&` that it writes into directly, bound in its constructor, and drop the `error()` accessors along with the nullptr resets at entry. There are other ways to do it. I could keep `error_` and have RegExpr read it less often, but then RegExpr still owns the translation. I could store a std::string inside each component, but then the message exists twice. With a reference, RegExpr::Compile becomes a single line that builds a temporary RegCompiler on `lastError_`, and RegExpr::Execute becomes an inline forward to `matcher_`. A search that meets no error never touches the string. Assigning a literal to a std::string can allocate, but that only happens when an error actually occurs.

Observable behaviour for RegExpr stays the same. Before, a successful call left `lastError_` alone because the copy only happened on non-null. Now nothing writes to it unless a failure happens. The matcher's Abort still guards on `aborted_`, so the first message of a search is kept.

A reference member brings constraints. Both classes get their copy constructor and copy assignment deleted, since copying would silently alias the string and assignment cannot rebind it. In RegExpr, `matcher_` must be initialised after `lastError_`. The member order already puts `lastError_` first, and I will note that next to `matcher_{lastError_}` so nobody reorders them. The header comments on both classes need to describe the new contract: the message replaces the string's text, and the string must outlive the object. Anything else in the project that default-constructs these classes or calls `error()` will stop compiling and needs a look. That is probably limited to RegExpr and the tests.

While I am in the compiler source, I will rename the parse flags `NonEmpty`, `Simple` and `LeadingRepeat` to `kNonEmpty`, `kSimple` and `kLeadingRepeat`. That matches `kMetaCharacters` next to them and the project's constant style, and the values and their uses stay the same.

Tests should pin down several things through RegExpr::lastError() and through standalone components given their own string. A null pattern gives "NULL argument". A pattern like "(a*)*" gives "*+ operand could be empty". A null program or text passed to Execute gives "NULL parameter". A program whose signature byte is damaged gives "corrupted program". A successful Compile or Execute leaves the string's existing contents untouched, as RegExpr did before. A search that finds nothing without an error also reports 0 and leaves the string alone.